The CSV writer prefixes an apostrophe when a field starts with a formula character like =, + or @, but spreadsheets skip leading blanks and control characters before deciding a cell is a formula. Fields such as " =1+1" or "\t=…" therefore still open as formulas. They should be neutralised too.

CsvWriter::field currently looks only at the very first character of the value when deciding whether to add the leading apostrophe. It quotes fields that contain a comma or a line break, and probably ones with leading or trailing blanks, since " 5-3" and a lone tab should come out quoted. The gap is that a spreadsheet scans past spaces, tabs, CR/LF, other C0 controls and wide blanks such as U+3000 before it looks for =, +, - or @. I plan to skip leading characters that are whitespace (QChar::isSpace, which covers U+3000) or control characters, then test the first remaining character against the existing trigger set. QString::trimmed would not do here, because it leaves \x01 in place and also touches the end of the string.

Order matters. I add the prefix first and then apply the quoting rules to the result. That way " =1+1" becomes "' =1+1" with no quotes, because it no longer starts with a blank, while "\r\n+1" is still quoted because of its line break. Edge cases the tests should cover: a field made only of blanks gets no prefix; a sign that comes after real content, as in " 5-3", is not a formula; and control characters other than CR/LF get a prefix but no quotes.